When a quick search runs over the reports table, the current report can get chosen several times along the way, or end up somewhere other than where the search leaves the list. That fires redundant side effects and can leave a stale report current. The current report should be chosen exactly once, when the search finishes: either the report the search found, or the previous current report if it is still listed.

RunQuickSearch does its work in one body. It filters or locates rows in the table, may call selectReport, and for the reports table may call SetCurrentReport with GutachtenNr and KundenNr. Every intermediate move of the reports list can count as a choice of the current report. That is the problem the other call sites are also being fixed for: SelectCustomer, FilterReportsOfBroker, the bookings view and the delete paths all now bracket their list moves in a ReportListChange and call finish() once. Quick search needs the same bracket.

I don't want to thread the change object through every early return of the existing body. Instead I move the body unchanged into an anonymous-namespace runSearch and make RunQuickSearch a thin wrapper. When the table is the session's kReports table, the wrapper emplaces a std::optional<ReportListChange> with End::KeepCurrent and filterCustomer = false, runs the search, and calls finish(). KeepCurrent fits here because a search that lists the reports again without choosing one should leave the current report alone if it is still visible. Searches on other tables skip the bracket entirely. A test should check three things: a report search that finds a row makes that row current once; a report search that only relists keeps the previous current report; a search on another table does not touch the current report.